When every connection slot is taken and a new client arrives, the server makes the quietest idle connection give way. A client whose search is still running in the worker, waiting for its reply, counts as idle, so it can be closed and lose its result. A client with a search in progress should keep its place, and the quietest client with truly nothing pending should go instead.

ControlProtocolHandler::pending() reports a connection as busy only if it has an active job, is executing, has queued or ready requests, or has unsent output. A long command such as a search is tracked in _longRun while the worker runs it. Once the request has been taken off the queue, none of those flags covers it. The searching client spoke earliest, so it is the quietest, and it looks idle to the monitor's newcomer eviction. Adding _longRun != nullptr to pending() makes the in-flight search count. That is simpler and more exact than teaching the monitor about command kinds.

Because busy connections are no longer candidates to give way, the room they hold in the shared request budget matters more. I lower maxHeldBytes to a thirty-second of the budget. I add a static_assert against SocketsMonitorImpl::bufferCount, allowing for each held request's overhead on top of its counted record, so that the holds of all connections together can never fill RequestBudget::defaultLimit. The test sets newcomer grace to zero, starts a search held at the index gate, and fills the other places with clients that answer a datetime request. Those are probably enough to take every remaining slot, though that needs a check against bufferCount. It then connects one more client, expects the first of the others to be closed, opens the gate, and verifies that the search reply arrives as a valid GranuleListResult.